With viewer authentication on, the login check runs right on the server's main thread, so a slow password check stalls every other client. A connection can also keep sending logins. Bytes it sends after its login can be read before the verdict is known. Nothing limits repeated failed logins from one address.

The check should run elsewhere while the server keeps working. Each connection should get one attempt, and its later bytes should wait for the verdict. A refused connection's data should be dropped unread. Failed logins per address should be limited, and the server should report when an address gets blocked.

Today `OnStorageViewerAuth` calls `onViewerAuth_` and gets a bool back at once. On refusal it removes the connection from the registry and closes it. `OnReceived` passes every chunk straight to `storage_->Feed`. Nothing counts attempts per connection or per address. Anything the storage parses after a login in the same chunk is handled in the same pass, so it is probably looked at before or regardless of the verdict.

The checker has to answer later, so `ViewerAuth` will return a `QFuture<bool>`. I will watch it with a `QFutureWatcher` parented to the server, whose `finished` arrives on the main thread. That keeps the rule that notifications are handled one at a time. Waiting on the future would block again. A bare continuation could run on the checker's thread and touch the registry from there.

While the check runs, I stop reading with `listener_->SetReading(connection, false)`. Bytes already delivered go into a per-connection `held` buffer. A login may sit in the middle of a chunk. For that, the storage's `Feed` probably has to report how much it used, so that the rest is held instead of parsed. That storage change, and how it treats the new true/false from `OnStorageViewerAuth`, still needs a look. The new meaning is: true means the attempt was taken, false means a second attempt on this connection.

The limit goes in its own pure class, `TLoginThrottle`, which is passed the time from `clock_` so it can be tested without waiting. The rules from its header are:
- Five failures within a minute block the address for a minute.
- Each further block doubles, up to 15 minutes.
- Checks still running count against the five.

`OnConnected` asks `Admits` and closes a blocked address's connection before any check. A login asks `StartCheck`, and a refusal there closes the connection without calling the checker.

There are several edge cases:
- **Disconnect mid-check.** `OnDisconnected` clears the held bytes and forgets `triedLogin_`, but keeps the pending entry. `FinishLogin` then still reports the result to `Finished`, so closing early does not dodge the count.
- **Checker fails.** A cancelled future, an empty result or a thrown exception all count as refusal.
- **Connection closed meanwhile.** After the verdict I stop if the connection is already gone.
- **Closed after registering.** `OnRegister` can close it for a wrong connection type, so I check `IsOpen` again before resuming reads and feeding the held bytes.
- **Stale bytes.** `OnReceived` drops bytes for a connection that is no longer open, so anything read before a close stays unread.

`FinishLogin` emits `loginsBlocked` with the address, the attempts so far and the block length in seconds.

Other changes come with this. The header needs the new signature, the signal, the helper methods and includes, plus a throttle member and a clock. The listener needs `SetReading` and `IsOpen`, if they are not there yet. Every caller of `SetOnViewerAuth` must now return a future, probably from a thread pool. The existing auth test can wrap its answer in `QtFuture::makeReadyFuture`.

Tests should keep promises open and resolve them by hand. They should pin down:
- A refused connection is closed, and its data is never delivered, whether it came in the login's chunk or later.
- A second login on the same connection is not checked.
- Data sent after an accepted login waits and then arrives in order.
- A peer that disconnects before its verdict still counts as a failure.
- The fifth failure emits `loginsBlocked` with the address, attempt count and 60 seconds.
- The next connection from that address is closed without reaching the checker.